Every time kavro-cli reads a picture in a batch, it copies the whole top-down picture into the recognition context, although the decoded picture is never used again. On large pictures this costs time and memory for nothing. I want a top-down picture in batch reading to be handed to the context instead of copied. Bottom-up pictures and the existing guarantees must stay as they are: if the context refuses the picture or runs out of memory, the previous picture is left intact. The benchmark tool's prepareImage stage should time reading the same way kavro-cli now does.

Today the benchmark times prepareImage in one of two ways. With a plate-corner trailer it calls prepareSourceOnly, which copies the source and leaves the working planes unfilled. Otherwise it calls prepareImage, which copies the source and fills the planes. Both make a copy of the decoded pixels, and kavro-cli reads the same way. The context is changing so that a top-down picture's buffer can be adopted through adoptImage, which takes a PlaneFill of now or later. The reader in kavro-cli takes the pixels with TakePixels for top-down pictures in batch reading. This benchmark has to follow that path, or its prepare figure no longer describes what the command line tool does.

The difficulty is that adoptImage consumes its buffer. A single decoded picture therefore cannot be handed over repeat times. Each timed run needs a fresh buffer, and making that buffer must not count toward the time. I'll let leastTime take an optional setup callable that runs untimed before each work call. Its default does nothing, so the other call sites stay unchanged. The setup allocates a buffer with make_unique_for_overwrite and copies the picture's pixels into it. That copy stands in for the decoder's own buffer, which kavro-cli gets for free. Bottom-up pictures still have to be flipped into a copy, so for them I keep timing prepareImage with bottomUp true.

The trailer no longer picks the entry point. It only picks the fill: later when the corners are known, now otherwise. I have to check one interaction. When the trailer path has no edge plane, the later edge stage reads grayPlane through the context. That stage runs only when there is no trailer, and in that case the fill is now, so the planes are populated. I also have to update the comment at the top of the file so it describes prepareImage the new way.

The tests on the context side should pin down that an adopted top-down picture produces the same planes, planeHeight and planeRowOffset as prepareImage on a copy. That should hold with either fill, after convertPlanes in the later case. It should also hold in a context that held a picture of the same size before. They should also check that planesPending reflects the fill. Here I only need to make sure each timed adoptImage call gets a fresh buffer, never a moved-from null one. Setup before every run takes care of that.